The solution counter reports only how many solutions a schema has and, when there is exactly one, its digits. It gives no measure of how much search it took. Callers that want to judge how hard a puzzle is, or to profile the solver, need the number of search nodes visited.

Today `ContaSoluzioni` on a `SchemaBit` takes a `limite` and stops counting there (2 is enough to decide uniqueness). It also takes an optional `soluzione` pointer that receives the digits when the count is 1. The search effort is thrown away. I want to expose it the same way the solution is exposed: a trailing optional pointer, `long* nodi`, defaulting to nullptr. That way every existing call site compiles unchanged. I prefer this to a separate result struct or a second function, since those would churn callers or duplicate the search. I use `long` because node counts on hard or ambiguous schemas can be large.

The implementation still needs a look. The counter has to be incremented at each node of the recursion, and written out whether the count ends at 0, 1 or the limit, not only on success. The `Schema` overload can stay as it is. A test should pin down that passing nullptr still works, and that the node count is positive and deterministic for a fixed schema.